The window tests for the picture panes and for the picture turns each build the same scaffolding by hand. Each one has its own scripted UI and temporary directory, writes two pictures and a board project file, starts a test main window and opens the project by scripting the file dialog. The copies have already begun to drift: one assigns the dialog answer and stops the timer, the other appends the answer and does not. I want these fixtures to share one way of getting a window with an open board. New window tests should start from there, and a fix to the setup should reach every test at once.

Today PicturePanes and PictureTransforms each derive straight from the gtest base and hold their own ScriptedUi, TempDir and unique_ptr to MainWindow. PicturePanes saves a 300×200 top.bmp and a 320×210 bottom.png filled with dark yellow. It writes a board.kvp that names them and starts a TestMainWindow, then stops its timer and opens the project by queueing a FileDialogResult and calling session().openProject(). PictureTransforms does much the same with letter images and a board that also carries a pad. It even repeats the startUp-and-open dance inline when it needs a fresh window for the failed-allocation case.

I am moving both onto a shared BoardWindow fixture. It provides ui, the window, the top, bottom and board paths, makeWindow(), and open(path) for opening a project file. PicturePanes can then lean on the base SetUp for its pictures and board, and drop its image and project writing and its members. PictureTransforms still writes its own letter pictures and board, but to the base's top, bottom and board paths. Because the base's bottom picture is probably a .png, the board text has to name bottom.png rather than bottom.bmp. QImage picks the format from the extension and PNG is lossless, so the letter rows should still read back exactly. The open helper in each fixture has to be renamed, to reopen, because a derived open() would hide the base's open(path). reopen keeps the projectOpen assertion and the ui.clear().

Some points need care. In the failed-allocation case the test sets messageAnswers and then opens, so open(board) must supply the file answer itself and must not clear the queued message answer. The close-during-open test calls reopen inside duringEvents, and the base open has to behave the same there. PicturePanes used to stop the timer explicitly, so I need to check whether makeWindow does that too. If it does, PictureTransforms now gets a stopped timer it did not have before, and I should confirm the turn tests do not rely on ticks.

No behaviour of the window changes, so the existing tests are the check. KeysScrollBothPicturesWithinBarsThatFollowThePanes should still see focus land on pic1 after reopen, and the orientation tests should still report one message and a closed project when the allocation fails.